Converting Unicode text to cp932 gives the wrong result for text from Unix and Mac mailers. Their JIS code points, such as cent, pound, not sign, em dash, double vertical line and minus, should come out as the matching cp932 characters. Yen sign should become "\" and overline "~". Windows should not substitute best-fit lookalikes such as "e" for "é" but write "?". A lone surrogate should become a single "?".

Narrow932 now passes the input straight to WideCharToMultiByte with flags 0. Windows code page 932 has the Microsoft code points (U+FFE0, U+FF0D and others) and not the JIS ones, so the JIS spellings are not mapped as intended. With flags 0 Windows may also apply best-fit guesses, which quietly turns "é" into "e". I will map each JIS code point to its cp932 equivalent character by character before converting, the same way iconv's CP932 does. Then I will pass WC_NO_BEST_FIT_CHARS so that anything missing from the code page becomes "?". While I walk the string I also handle surrogates myself. A valid pair becomes one "?", and a lone surrogate becomes "?" too.

The existing "minus sign" case moves into a wider JIS-spellings case. I am adding cases for yen sign and overline, for "café" giving "caf?", and for a lone surrogate between "a" and "b". The wave dash and the emoji cases should still pass. Separately, the Handle class moves out into a shared win32 handles header.